The tokenizer keeps the last match of each regex separately for every scanner. When a line enters brackets, strings or calls, the nested rules search many of the same regexes as the rule around them and repeat work already done. Those matches should be reused across scanners so tokenizing does less searching.

Right now a Grammar compiles each distinct regex source once. It keeps the compiled regexes in regexes_, a map from source text to re_pattern_buffer*. Of the compiled regex, each Scanner::Entry holds only the pointer. On the tokenizer side, each ScannerState owns a cache vector indexed by entry position, so a regex shared by two scanners is cached twice and searched twice on the same line. To let the tokenizer keep one cache slot per regex, each compiled regex needs a stable small integer. I give it one when it is first compiled, taken from the map's size at that moment, and store it next to the pointer in the map. Keying the cache on the pointer would also work, but a dense id lets the tokenizer use a plain vector that it resizes on demand.

The Entry gains a regex_id, and build_scanner fills it in on both the cache-hit and compile paths. The destructor has to free the regex held in the map's new value type. Failed compiles are never inserted, so the next compiled regex can still take that id. That is harmless as long as ids stay unique among the regexes stored in the map. Tests should check that two scanners sharing a source get the same id and that tokens do not change.